At startup the program sets up its starting state (model, version, band variant, block lengths, hyper bands, new data, embedded info, message texts, captions, feature switches) in one long run of assignments and init calls. The test fixtures each repeat their own partial copy of that list, and the copies have already drifted from it and from each other. A test can therefore start from a state the program never has. I want one shared definition of "the state the program starts from" that both startup and the tests use. Then they cannot drift apart, and adding a piece of state means editing one place.

Today `Startup::Run` clears `TreeHidden`, `IsInitializing`, `CurrentChannelId` and `EnteredPassword` by hand. It also sets the frequency list bounds to 10 and 999, the model "VZ714KR" and its display name, version "V101", `ChannelKind`, `BandVariant` (in `ModMain` and in `ModPreFile`), `EchoLength`, the read and write block lengths of 16, and `IsWindowsVista`. After reading setup.ini and settling the COM port it calls `InitHyperBands`, `ClearGridEditState`, `InitAllData`, `InitEmbeddedInfo`, `InitMessageTexts`, `InitCommonCaptions`, `InitPrintText` and `InitFeatureFlags`. The exchange fixture's `InitProgramState` and the main-window test's `SetUp` each redo a different subset. One clears `ModPassWord::EnteredPassword`, startup clears `ModGlobeV::EnteredPassword`, and the main-window test leaves the model unset. That duplication is the cause of the drift.

I'll move all of this into a single `ModMain::InitProgramState` in a program_state unit, called from startup right after the language is chosen, and from the fixtures. Startup keeps choosing the ANSI codec and the language from the system locale, then calls `ModFunLang::UseQtTexts()` before the shared init. It also keeps `ReadSetupIni`, the port fallback and `InitPrintText`. The alternative is to leave startup alone and give the tests a helper that copies it. That just makes a third copy, which is the very problem.

Ordering needs care. The data, hyper-band and feature-flag setup used to run after `ReadSetupIni`, and now runs before it. I still need to check that none of those inits reads a setup value. The language is still set before the shared init, so the message tables and captions come out in the chosen language. The fixtures keep their test-only extras, such as `RadioBandVariant`, `CopyDataToImage`, `TestMode` and `FactoryFres`. The tests should pin down that a freshly started program and a fixture agree on the model, the band variant, the block lengths and the feature switches, and that the password is empty.